When the rejection list reports "Classe de terrain prescrit …" for an invoice, the land-class button changes the class of the invoice's executed line, not the prescribed line the rejection is about. Worse, when the button finds no line to change, it still reports success. This happens for an invoice read from the history, a prescription outside the loaded dispatch, or a prescribed work that does not exist. A prescribed-line rejection should change that prescribed line in either mode. Whenever nothing changes, the user should be told so, and the operation should report failure.

Today changeLandClass first checks that the rejection text contains "Classe de t" and refuses otherwise. After that it branches only on modeEnvoi. In dispatch mode it updates Banque_t for the current line's NO_PRESC and CODE_INT, limited to prescriptions in Inf_pres under the loaded NO_ENVOI. In invoice mode it updates Banque_f by NO_PRESC, NO_RAP, CODE_ACT and NO_FACT. The rejection text plays no further part. So a "Classe de terrain prescrit invalide" on an invoice rewrites the executed line, and the prescribed line in Banque_t keeps its bad class. Both branches also ignore how many rows they touched and return true. The existing test even asserts true for a dispatch number the prescription does not belong to, while checking that Banque_t stayed empty.

I'll treat a rejection containing "prescrit" as being about Banque_t whatever the mode. The prescribed line is not necessarily the current executed line's CODE_INT, so the caller has to say which work it is. I'll add a prescribedWork argument, its CODE_INT, and use it when the rejection is a prescribed one and the argument is not empty. Otherwise I fall back to line.codeInt. I could instead parse the work out of the rejection text inside the function. But the caller already has the rejection's details, and an explicit argument keeps the function testable. In invoice mode a prescribed rejection updates Banque_t by NO_PRESC and the chosen CODE_INT, without the dispatch filter, because the current line belongs to the loaded invoice and its prescription is known. Dispatch mode keeps its NO_ENVOI filter but uses the chosen work. Non-prescribed invoice rejections keep updating Banque_f as before.

Next, I'll count the rows changed. This needs execSql to return the affected-row count, which I still have to confirm. When the count is zero, I show a message and return false. For Banque_t cases (prescribed, or dispatch mode) the message starts "Aucune ligne prescrite" and names the prescription and work. For the Banque_f case it starts "Aucune ligne courante de la facture" and names the invoice number, prescription, report and activity. That covers three cases. An invoice read from the history has its lines outside Banque_f. A prescription is not in the loaded dispatch. A prescribed work such as "999" does not exist.

The header comment needs to describe the new argument and the false-when-unchanged rule. The window's land-class button, and any other caller, must be updated to pass the prescribed work. I still need to check where the window gets that work from for a prescribed rejection.

The test should pin several outcomes. A wrong rejection still gets false and the incompatibility message. A plain "Classe de terrain vide" with an empty work still changes the loaded Banque_f line and leaves the neighbouring one alone. A prescribed rejection naming "101" sets the planned Banque_t row to "3" and leaves the loaded line at "F". A table of the three no-change cases should assert false and the message's opening words, with the planned row still at "3". Finally, once the prescription is marked as sent in that dispatch, dispatch mode should succeed and write "A".